The file-system helpers (reading, writing, copying, renaming, deleting, listing folders, the OutputFile writer and the FolderLock) all report failure through a returned std::expected, but nothing stops a caller from calling one and dropping the result. A failed write, a close that reports a full disk, or a failed rename can then pass silently, and the program goes on as if it had worked. Any call whose result is thrown away should draw a compiler warning, so a forgotten check shows up at build time. The same should hold for the other fallible helpers across the project.

Every fallible operation in this header returns std::expected with a message string as the error: file_metadata, dir_list, dir_create_all, the three readers, file_write_all, file_replace_atomic, file_copy, remove_unfinished_writes, file_rename, file_delete, set_executable, the OutputFile factories and its write and close, and FolderLock::try_take. None of them carries any marking, so a statement like a bare file_delete(path) compiles cleanly and throws away both the success and the message. The comments make clear how much depends on these results. OutputFile::close is where some file systems first report a full disk, and the atomic writers exist so that a crash never leaves half a file. Losing either answer defeats the point.

The cause is simply that std::expected is not a nodiscard type, and I cannot change that because it lives in the standard library. Wrapping every return in a project Result class marked [[nodiscard]] would cover this too, but it would change every signature and every caller for what is only a diagnostic. Putting [[nodiscard]] on each declaration leaves the types, defaults and behaviour exactly as they are. Its only effect is that a discarded call now warns.

I apply it by one rule: a function returning std::expected gets the attribute, and other functions do not. file_birth_time returns an optional time that may well be absent for ordinary reasons, so it stays unmarked. set_write_step_hook returns void. The move operations and the destructor have nothing to check. On the static factories OutputFile::create, OutputFile::append and FolderLock::try_take, the attribute goes before static, at the start of the declaration. On OutputFile's write and close it goes on the member declarations. Several signatures get longer with the attribute, so I rewrap them to keep within the line width.

The same rule carries to the other fallible helpers: the bridge-message and URL parsers, the settings readers, the command-access check, the plugin argument readers, the CommandArgs accessors, tool bootstrapping and copying, and file-local helpers such as reveal, install_tool and the zip readers. Functions there that return plain values, like url_text or settings_field_index, stay as they are. After that, the main work is at the call sites. Any place that calls one of these and ignores the result will now warn. Each such place needs a deliberate choice: check the result and pass the failure on, or, where ignoring it is really intended (best-effort cleanup, for example), discard it explicitly with a short note. I still need to search the project for these sites. Whether the build treats warnings as errors also needs a look, because that decides whether an unhandled site breaks the build or only warns.

The edge cases are mostly about existing uses that are fine already. A call used as a condition, such as testing file_metadata(target) to see whether something is installed, counts as a use and gives no warning. Results bound to a variable or returned upward are also fine. Deleting an unfinished temporary file after a failed write is the kind of place where an explicit discard probably fits better than propagating a second error over the first.

Runtime behaviour does not change, so the existing behaviour tests should keep passing untouched. What is worth pinning down is the build itself. It should compile without unused-result warnings under the project's warning settings, so that any future call that drops one of these results is caught when it is written.